Commands can run files that run other files, and there is a nesting limit with an error "Error - Nesting deeper than 64 levels, not run - ". Today only a 40-file chain is checked, well inside the limit, so an off-by-one at the limit itself would go unnoticed. A chain exactly at the limit should run, and one file deeper should stop with that error.

The nesting test currently writes 40 files, p0.txt to p39.txt. Each one holds a params= line naming the next, and the last holds echo=deep. It then checks that running p0.txt prints "deep". That shows deep chains work, but it says nothing about where the bound sits. A limit checked with the wrong comparison would still pass. So I want the test tied to the bound constant, probably kMaxNesting, rather than a hand-picked number.

I'll turn the chain into a small lambda that takes n. It writes n files the same way and runs p0.txt in a fresh CommandContext, so no depth is left over between the two runs. The longer second run rewrites every file it uses, so files from the first run don't matter. The test should pin two things. A chain of kMaxNesting files gives "deep". A chain of kMaxNesting + 1 gives output that starts with "Error - Nesting deeper than 64 levels, not run - ". I'll check that with find() == 0, since the text after the final dash probably names the file and shouldn't be matched literally. The literal 64 has to match the constant. If the bound changes, this line fails along with it, which is acceptable.